Quote verification currently treats an unset verification time as the Unix epoch. A caller who forgets to choose a time gets certificates and collateral judged at 1970, and the reported chain failures point in the wrong direction. The verification time should be required. Without one, verification should stop at once with a single clear Fail step.

Separately, a certificate whose notAfter equals the verification time is reported as expired. RFC 5280 counts both ends of the validity period, so that certificate should be valid.

Today verifyOptions::At is a plain int64 defaulting to 0, and verifyQuote passes it straight to x509::verifyChain and checkCollateral. A forgotten time therefore becomes 1970 silently. I'll make At a std::optional<std::int64_t>. verifyQuote checks it first, before the out-of-memory-guarded proving. If it is unset, it records one Fail step, "verification", with the text "no verification time: verifyOptions::At is not set", and returns with Genuine and Accepted false and no PCK. The step string is already used for out-of-memory faults, so I'll name it as a constant, kStepVerification, and document that it marks a fault of the call rather than of the quote. The header comments for At and verifyQuote need to say the time is required.

Using an optional instead of a sentinel such as a negative value lets the type itself carry "not given". Every use then becomes *options.At behind the single early check.

For the boundary, OpenSSL flags a certificate as expired when notAfter equals the set verification time. I'll install a verify callback in verifyChain. It turns X509_V_ERR_CERT_HAS_EXPIRED into success only when the current certificate's notAfter, read through unixSeconds, is exactly the verification time. Every other verdict stays OpenSSL's. That needs unixSeconds moved up in the file.

While there, I'll make certificate times render through formatRFC3339, like the step messages. The local strftime helper then goes away.

Tests should cover the expired test chain at notAfter−1, at notAfter and at notAfter+1, with the exact pck-chain text for each. They should also cover verifyOptions{} yielding exactly one Fail step.